Clicking "Replaced today" twice on the same point on the same day should not add a second entry or change the point. The point's history should stay at one entry for that day, and the user should get a message that names the point (or, on a server, who recorded it first). The rule should hold for several selected rows as well. Today the second click is not handled this way.

The register test for add, open, replace and delete clicks "bnReplaced" once and then checks the designation and the memo. It never checks what a second click on the same day does. The rule I want is one entry per point per day. A repeat "Replaced today" should leave the stored point as it was and tell the user through the inform prompt, not through an error report. The inform message should name the tag, P-101 here. To find today's entry the store probably needs a per-day lookup, something like entryOn for a point and a date. A check made in the window alone would miss a second user who writes from another window.

The same rule has to cover a multi-row selection, recording every selected point with one note the way "Done today" does. The server test also shifts, from a reported conflict to an informed message that names the first recorder. In this test I clear m_informed, click again, and check three things: exactly one message, that it contains "P-101", and that a freshly opened RegisterStore still shows history size 1 for the point.